The SMTP settings dialog accepts settings that cannot work, such as a missing server or a malformed sender address. The mistake only shows up later, when mail fails, and the dialog gives no pointer to the field at fault. Today the test-mail logic lives inside the dialog, so other parts of the tool cannot send the same test or report its failures the same way. The success message is misspelled and does not say where the mail went. The security choices carry no explanation, and with larger fonts the text fields become too narrow to show an ordinary address.

Right now `accept()` refuses only one thing: a password with non-ASCII characters, checked by the dialog's own static `isStorablePassword`. Anything else goes straight to `QDialog::accept()`. `testMailErrors` builds the whole test message inside the dialog: an `EmailAddress` for the sender, an HTML part with a timestamp, an inline logo taken from a resource, and a `MimeMessage` addressed to the sender. It runs `SmtpSession::run` and turns the outcome into three fixed lines, counting later steps as failed once an earlier one fails. The success box says "succesfully sent to self".

Both the validation rules and the test mail belong outside this widget. A command-line path probably needs to refuse the same inputs and send the same test. If it kept its own copies, the two would drift apart. So I call a shared `FieldRules::isStorablePassword` instead of the local one. After the password check I ask a shared rule set whether the whole `SmtpSettingsData` has a problem, and if it does, I show that refusal through a common message helper. The dialog keeps only the ASCII warning text it already has. Sending moves to a `TestMail` unit that returns the `SmtpSession::Outcome` and can turn it into report lines. The dialog then only joins those lines with newlines under "Test email failed:". I decide success with `outcome.succeeded()` rather than checking for an empty error string.

The rule set reports a field, not a widget, so I need a small mapping from `FieldRules::Field` to the line edit to focus. Server, user, password and sender name map directly. Anything else falls back to the email edit, since that is the remaining field in this form. That keeps the switch total even if the enum carries fields that belong to other dialogs. The password check stays first, with its own wording, so its existing behaviour does not change.

On presentation, the combo box items already carry `SecurityType` data in form order. I add a tooltip per item in that same order, describing plain TCP, implicit SSL and STARTTLS along with their usual ports. I also give the combo itself all three tips joined by newlines, so hovering the closed box explains the choice. The loop stays bounded by both the item count and the array size. For fonts, each of the five line edits gets a minimum width of 24 average character widths, measured from its own font metrics. A larger font then widens the dialog instead of cutting off the start of an address. The success text gets its spelling fixed and names the sender address the mail went to.

Other pieces have to follow. The header loses `isStorablePassword` and `testMailErrors` and gains `fieldWidget`. The mail includes and `QDateTime`/`QFile` give way to the test-mail header, and the configuration-messages header is added. Anything that still called the old static helpers, probably tests, needs a look and a move to the shared functions.

Tests should pin down several behaviours. Accepting with a bad field leaves the dialog open and puts focus on the matching edit, including the email fallback. A non-ASCII password still produces the old warning before any other check runs. A successful test mail's message contains the sender address. A failed one lists the report lines. Each security item carries its tooltip in form order.